Copying file bytes is done in two places that have drifted apart. Staged new folders copy in the kernel where they can and fall back to a buffer. The copy fillers used for atomic writes always go through a userspace buffer, even when nothing needs to see the bytes. The two also differ in where the WriteTemp fault hook fires and in how failures are reported. I want one copy routine used by both, so that every write path behaves the same. It should use the kernel copy whenever the bytes are not being counted, and each failure should name the file that actually failed, source or destination.

Right now this file has its own `copyBytes`. It loops on `copy_file_range` and stops on success or on a hard errno. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it falls back to a thread-local buffer of 1 << 18 bytes, picking up from where the kernel stopped. It returns a bare errno plus a `readError` flag, so each caller has to turn that into a message itself. `NewFolder::copyIn` does this, asking `fileFaultAt(FileStep::WriteTemp, path)` first and picking "Cannot read" on `from` or "Cannot write" on `path`. `carryEntry` ignores which side failed. Separately, `copyRest` only ever reads and writes through a buffer sized from the file. It asks the fault hook on every chunk and feeds `Written` for the checksum. So `copyFiller` and `headFiller` never get the kernel copy, and the fault hook fires at different points on different paths.

I'll put one `copyBytes(in, out, from, path, written)` next to `Written` and declare it in the header, with `written` defaulting to null. It returns a `WriteResult` that already names the failing side. It asks the fault hook once, up front, against `path`. It only tries `copy_file_range` when `written` is null, because a checksum needs the bytes to pass through user space. After a fallback it continues through the shared thread-local buffer. I'm dropping the per-file buffer sizing from `copyRest`. A thread-local buffer is allocated once per thread, so many small lineup files no longer each allocate a buffer. That was the reason for the sizing in the first place.

Next come the callers. `copyFiller` and `headFiller` switch to the new routine. In `headFiller` the source is moved past the head with `lseek` first. That still works, because `copy_file_range` with null offsets reads from the current file position. `copyIn` becomes a `WriteResult` chain: an open failure becomes "Cannot write" on `path`, and the `fstat` and `close` errors are only recorded if the copy succeeded. `made_` is filled only on success. `carryEntry` still wants an errno, so it takes `.code` and passes `path` for both names. One side effect is that carrying an entry now also asks the WriteTemp fault hook against the destination path. Fault tests that count hits may need a look.

There are edge cases to check. A zero-length file returns at once from the kernel loop. In the buffer loop, a short final read ends the copy after the last chunk is written. That includes writing an empty chunk when the read returns 0, so `writeFully` needs a look to confirm an empty view is a no-op. A fallback after a partial kernel copy must not repeat or skip bytes. An EINTR from the kernel simply retries.

Tests should cover several things. A copy filler produces the same checksum as before, and when bytes are counted it never takes the kernel path. A plain copy of a large file works both on one file system and across two. A read failure is reported as "Cannot read" on the source and a write failure as "Cannot write" on the destination. The WriteTemp fault fails `copyIn`, the fillers and the carry alike, and leaves nothing recorded in `made_`.